The same "deepest element nesting of a parsed tree" helper is copied into the fuzz support header and the unit-test helpers. Two copies can drift apart, and then the depth-scan checks would measure against different yardsticks. There should be one shared definition, used by the fuzzers and the tests alike.

Right now this fuzz header defines an inline ElementDepth that walks a TiXmlNode with an explicit stack of (node, depth) pairs, so it never recurses. It counts element children only and tracks the largest depth reached. The test helpers hold a TreeDepth that is identical. CheckDepthScan uses ElementDepth to assert that the parsed tree is never deeper than the scanned depth. The load fuzzer uses it to assert that a loaded document stays within MAX_XML_DEPTH.

I'll move the walk into the XML file module beside ParseXmlBytes, under the name XmlTreeDepth, and declare it in the header with a note that the depth scan must never count short of it. That module needs includes for algorithm, utility and vector. Then I delete both copies. CheckDepthScan, the load fuzzer's check, and the Utf8LeadBytesCannotHideNesting test all call the shared function. I keep the non-recursive walk, because trees can be as deep as ORACLE_DEPTH, and the depth semantics stay the same: a root with no element children gives 0. This is behaviour-neutral, so the existing tests that expect a depth of 1 and check the scan against tree depth should still pass as they are.